The library view's empty-state message can lose lines. With a long unbroken search text, a translated message, or certain window sizes, parts of it are cut off. Every line should show whole at any window size and in either language, within the message's existing maximum width.

Today loadView builds the empty-state message as a plain QLabel. It sets plain text, centre alignment and word wrap, caps the width at 360, and sets a 13-pixel font. A word-wrapped QLabel reports a height from its hint and not from the width it actually gets. When a layout narrows it, or the text has no break points (such as a long search query), the wrapped lines need more height than the label receives and the bottom lines are clipped. The watch panel's empty note has the same plain-label setup, so I want one shared label type, MessageLabel, that sizes itself by height-for-width. Both views can use it instead of each patching its own QLabel. The caller keeps the width cap and the font.

The test should cover both languages, with and without a long unbroken search, at several window sizes. At each size it checks that the label is visible and that its height is at least heightForWidth at its own width. It also checks that the width stays at or under 360, that the label sits inside the view, and that the label is no narrower than the room the view allows. That last check makes sure lines are cut only where the space runs out.